Keyboard users can't move through the inspector's "Largest inside" rows the way the rest of the panes work. The rows should form a single Tab stop that comes before the action buttons. Up and Down should move between rows, and a visible focus ring should show which row is current. That way the inspector can be reached fully from the keyboard, in top-to-bottom order.

In buildComposition, InspectorView puts a SectionLabel and a set of InspectorMiniBar rows into a plain body widget, and nothing groups those rows for focus. Each row is a ClickableWidget, so it probably takes Tab focus on its own. That would stretch the Tab walk across every child row before the action buttons, and it would break the "one stop, arrows inside" rule the other panes follow. I'll mark the body as a focus group with FocusChain::makeGroup. That way Tab lands on the group once and the arrow keys walk its rows. This fits better than putting a custom focus policy on each bar.

A bar draws no shape of its own, so it needs a ring drawn outside its bounds, in the panel padding. That change goes in InspectorMiniBar. The test should check three things. First, the forward and backward Tab order is "largest inside" followed by the actions from top to bottom. Second, Down moves from the first visible row to the second, and the ring shows as pixels just above that row. Third, Return on "Add to Cleanup" still stages the node.